The sandbox's SMS verification codes are handled separately in two modules. The account module, which covers registration, forgotten password and the code check, and the settings module, which covers trading-password reset, each keep their own copy of the record-table name and of the rule that turns a phone and a purpose into a key. Each has its own copy of the key-building code too. If one copy drifts, a code sent by one action stops being found by another. I want a single shared definition of where codes are kept and how they are keyed, so both modules agree by construction.

Today the account module defines kCodes as "sms_codes" and a codeKey(phone, action) that joins the phone and the action with a newline. It reaches the table through store.records(kCodes). SendCode inserts an object holding send_to, action and checked=false. The code-check action sets checked to true. Registration requires checked, and it removes the entry once the account is created. Forgotten password removes its entry after the password is reset. The settings module repeats the same "sms_codes" constant. It also has its own one-argument codeKey(phone) that hardcodes the trading-password-reset action "3". It uses that key for its contains check and for its remove after storing the pay password.

The real issue is duplicated knowledge. The table name and the key format form a contract between SendCode in one module and the trading-password reset in another. Nothing ties those two together except matching literals. The settings copy also quietly fixes the action, which hides that it depends on the general key shape.

I'll move both pieces onto sandbox::Store. A smsCodes() accessor returns records("sms_codes"), and a static smsCodeKey(phone, action) builds phone + '\n' + action. The key is static because it depends on nothing in the store, and callers may need a key before they touch the table. I could instead have put a shared helper in a common anonymous-namespace header. The Store already documents that records exist for "the SMS codes, by phone and purpose", though, so it is the natural owner, and records() stays available for other uses.

The key format and the table name stay exactly as they are, a newline separator and "sms_codes". That way any codes already in the store during a session keep resolving. In the settings module the call site now passes kTradingPasswordReset explicitly. That constant stays local, and its value "3" matches the account module's kTradingPasswordReset. Probably the action codes should eventually be shared as well, but that is a separate step. The mutable reference from operator[] in the code check and the value(...).value("checked") read in registration behave the same, since smsCodes() returns a reference to the same hash.

Both modules must lose their kCodes and codeKey definitions, or unused-function warnings follow. Every call site must switch over: the contains check in codeRefusal, the insert in SendCode, the checked update, the registration read and remove, the forgotten-password remove, and the two uses in settings. I should also grep for any other "sms_codes" literal or records call on that name elsewhere in the sandbox, so nothing keeps a private copy.

A test should send a code with action "3" through the account module's SendCode. It should then confirm that the settings module's trading-password reset accepts the demo code and removes the entry afterwards, so a second reset is refused with "请先获取验证码". Registration should still refuse with "请先验证手机号" until the check action has marked the code as checked. After a successful registration the code entry should be gone.